The import readers are always part of the program, even for users who never import. Load them only when the user first opens the import window. If that loading fails, show a warning saying why and don't open the window, so the rest of the app keeps working.

Today the import window header includes the writer header, and the window calls the free functions Formats, ReadSource, MakePlan and ApplyPlan directly. So the import code is tied into the main program and has to be present at startup. I want the menu handler Impo1Click to load the module on demand with LoadEngine. If that returns nullptr, it shows a warning with the error text and returns. Otherwise it passes the loaded engine to TImportWindow, which keeps a const reference to it and routes every import call through that reference.

The background tasks in Examine and Import capture a pointer to the engine instead of copying it. The engine has to outlive the dialog, which probably holds if the loader keeps it for the whole process. That lifetime still needs checking, because cancelled work can still be running when the window closes. Tests that build the window directly will need an engine passed in. A test should check that the formats placeholder lists the engine's formats, and that a failed load warns without opening the window.